The channel-settings dialog confirms whatever is typed as the channel number. Channel "9" or "0" closes it and silently saves nothing. Text that is not a number also closes it, and the operator only hears afterwards that nothing was saved. On top of that, the "是否启用" box never reflects the chosen channel. It shows leftover text from the last session, so a disabled channel can look enabled. Confirming with a number that names no channel should keep the dialog open and say why. Picking a channel, or opening the dialog, should show that channel's current line number and enabled state.

Today the confirm button's handler sets Button1Tag to 1 and calls accept() unconditionally. All judgement of the channel number happens later in TPlayChannels::ApplySettings. That function returns an "未保存" message for text that is not an integer. For a number outside 1 to Count it returns an empty string and changes nothing, so the operator gets no word at all. The dialog also only ever sets the line-number box, through ShowLineNumberOf. ifUseBox keeps whatever text was last in it. That is why the first opening shows "是" for channel 1 even though it is disabled, and why a cancelled edit reappears on the next opening.

I want the question "does this text name a channel?" answered in one place, so the dialog and ApplySettings cannot disagree. I'll split it out of ApplySettings as a static TPlayChannels::ChannelNumberProblem. It returns a readable reason: either not an integer, or no such channel with the valid range of 1 to Count. It returns an empty string when the text is fine. ApplySettings then reports both cases by appending "未保存。", so channel 9 and 0 stop being silent there too. Its header comment and the applySettings data rows for 9 and 0 have to change to expect a message.

In the dialog, confirm becomes a member slot that asks ChannelNumberProblem first. If there is a problem, the reason goes into a red, word-wrapped label placed between the group box and the buttons. Focus goes back to ChnNoBox with its text selected, and the dialog stays open with Button1Tag untouched. I could attach a validator to the combo instead, but that would refuse keystrokes without telling the operator why. It also wouldn't cover "0" or "9", which are perfectly good integers. ChnNoBox is edited through setEditText, so it is an editable combo and lineEdit() should be non-null. showEvent hides the label again, so an old complaint doesn't greet the next opening.

For display, I'll rename ShowLineNumberOf to ShowChannel and have it fill both the line number and ifUseBox ("是" or "否" from IfUse) for a valid channel. Out of range, it just blanks the line number. Prepare becomes simpler. If the current text names no channel, it resets it to "1", then defers to ChnNoBoxChange, all under the existing signal blocker.

This also fixes a quirk in the old Prepare. When parsing failed, it reset the text to "1" but passed 0 along, so the line-number box showed nothing instead of channel 1's number. The empty string takes the "not an integer" path, so it needs no special case.

Tests should pin down several things. The first opening shows "否" for the disabled channel 1. Switching to channel 3 shows "是", and switching back shows "否" again. After a close-box dismissal, the next opening shows the stored state rather than the abandoned text. A data-driven case for "x", "9", "0" and the empty string should check two things. Confirming leaves the dialog open with the exact message in ProblemLabel, and the channel's stored values are untouched.